The long-value test for the INI reader measures wall-clock time. It compares the time GetString takes for a 200,000-character value against 60 times the best of three timings of a single GetPrivateProfileStringW call. On a loaded or slow machine that timing is noisy, and the test can fail or pass for reasons unrelated to the code. What the test is meant to guard is that the growing buffer reads the file only a few times instead of once per 512 characters. It should check that count directly, with a deterministic bound, for both the wide and the narrow GetString.

The test today writes a 200,000-character value with WritePrivateProfileStringW. It then times one GetPrivateProfileStringW call with a lambda that keeps the shortest of three runs in microseconds, plus one. It times the wide and narrow CIniFile::GetString the same way and expects each to come in under 60 times the single read. Measuring relative to one read removes raw machine speed from the result, but it does not remove scheduler jitter, cache effects or a busy CI host. The factor of 60 is also only a rough proxy for the property the test cares about.

That property is the number of times the file is read. The old failure mode re-read the whole file for every 512-character step, about 390 reads. The fix doubles the buffer, so a complete read takes a few passes. The count of passes is deterministic, so counting it is better than timing it. The file lives under a ScopedRoot drive mapping and the suite runs on Linux, so I can watch the real host file. plat::MapToHostPath turns C:\long.ini into a host path, and inotify reports every open of it. I also considered instrumenting the profile layer with a read counter. That would need a test-only hook in production code, and inotify sees what the host actually does without any hook.

One profile call may open the file more than once, because of the implementation's own reads. So I do not assume one open per read. I first make one GetPrivateProfileStringW call and count its opens as the unit, oneRead, and assert it is at least one. After the wide GetString I divide the new opens by that unit, and I do the same after the narrow GetString. A doubling sequence from 512 up past 200,000 characters runs 512, 1024, … 262144, which is ten reads. The bound is therefore at most ten for each call. The old behaviour would give hundreds, so it would clearly fail.

Inotify has one quirk I have to handle. Identical consecutive events still unread in the queue can merge into one, so two back-to-back opens might count as one. Watching IN_CLOSE as well as IN_OPEN puts a close event between opens and keeps each open distinct. I count only events whose mask has IN_OPEN. The descriptor is non-blocking, so draining it stops once the queue is empty. The event buffer is aligned to inotify_event, and the loop steps by sizeof(inotify_event) plus event->len. The watch is set up after the write, so the write's own opens do not pollute the baseline.

On the includes: chrono and algorithm are no longer needed. I add sys/inotify.h and unistd.h for the watch and read calls, and platform/paths.h for MapToHostPath. The close on the watch descriptor happens before the final expectations. The printf now reports the opens of one read and the read counts, so a failure shows the actual numbers.

The test should pin down three things. The baseline must be at least one open. Both wide and narrow values must come back equal to the expected 200,000 characters. Each GetString must cost at most ten reads of the file, measured in units of one profile call. The test comment should state this counting basis so a later reader understands the bound.